Evaluating a predicate over every row of a record batch is slow. Each row context resolves each column by name against the batch schema on every read. As a result, filtering a large node or edge table repeats the same schema search per row and per column. Row-wise expression evaluation over a batch should do that work once per batch. Missing columns must still report the same error when they are read.

Today `BatchRow::column` goes through `read_column_value(batch_, row_, name)` for every cell. That means a name lookup in the batch each time an expression touches a column on a row. For a predicate mask over a whole batch, that per-row lookup is pure repetition. I want a second row context that binds columns once. It collects the names the expression references with `collect_expr_column_refs`, finds each with `first_column`, and wraps each found array in a `CellReader`. After that, rows are just `set_row` and a read. A name the batch lacks keeps an empty reader and returns `ColumnNotFound` only when it is read, matching `BatchRow`.

The readers hold views of the names, so I store them in a `std::set`, whose nodes don't move. I also delete copying. The shared_ptr keeps each array alive. If a name that was never collected gets asked for, that is a bug in the reference collection, so it throws `InternalFault`. Tests should check that results equal those of `BatchRow`, including a missing column that is referenced but only reached on some rows.